The backend process starts and serves terminal sessions, but none of the agent subsystem is reachable through it. Chat and resume requests under /api/agent, thread listing and history, provider settings, the LLM helper routes and checkpoint maintenance are all unregistered. The app has nothing to call for pruning checkpoints or warming up the stores at start-up. I want the assembled app to serve a real agent turn end to end: streamed events, tool calls, a pause that can be resumed even after the process dies, and the stored thread with its event log and status.

Right now `assemble()` builds an `Assembly` with only the terminal pieces. It registers the terminal routes, sets `terminate_all_sessions` to ask the PTY manager to stop everything, and points start-up hydration at the framework adapter's `secrets_export_lines`. The agent library already has chat routes, thread routes, settings routes, LLM routes and maintenance routes, plus a checkpointer, a prune routine and store warm-up. None of it is connected, so the routers in `assembly.routers` never see an agent endpoint. `assembly.services.prune_checkpoints` and `warm_up_stores` stay empty.

I'll add one function, `assemble_agent`, in an anonymous namespace and call it at the end of `assemble()`. I won't spread the agent wiring through the existing body. The agent pieces take dependency structs (`GraphDeps`, `SettingsDeps`, `ThreadRouteDeps`) made mostly of callables, so this function fills them from process-wide facilities. The model comes from `models::pick_model`, with the optional project root collapsed to an empty string. The tool set is just the ask-user tool for now. The budget fold and the per-thread cost cap come from the models module. Secrets are written through the framework adapter, and the env file lives under `core::corvantis_home()`. The account session does not exist in this build, so `access_token` returns nullopt everywhere it is asked for. That keeps the provider choice on API keys only.

Lifetimes need care. The checkpointer is a process-wide singleton returned by reference, but the deps want a `shared_ptr`. I'll use the aliasing constructor over an empty owner, so nothing tries to delete the singleton. The chat routes hold the `ExecutorRegistry` by reference for the life of the server. A local `shared_ptr` would dangle once `assemble()` returns, so I'll make the registry a function-level static and pass the same pointer to the thread routes. The graph cache is shared and captured by the settings' `clear_graph_cache`. Changing a provider or key then drops compiled graphs, so the next turn picks the new model. `current_provider` captures a copy of the settings struct and does not hold a reference to a local.

The prune result type belongs to the agent library, while the app speaks its own `PruneOutcome`. I'll copy the fields across in a small converter, computing `bytes_freed` from the result's method. That keeps the app layer free of agent store types. Project resolution goes through `resolve_project` with the adapter. The LLM routes only need a slug-to-root lookup and sit on the orchestrator router. The maintenance routes run on `core::WorkerPool::shared()`.

One edge case is the static registry: `assemble()` called twice in one process would reuse the first registry and its captured services. In production it is called once, but a test that assembles repeatedly in-process needs a look. The project root is optional in several callbacks, and mapping nullopt to an empty string must be what `pick_model` and `effective_provider` expect.

The test should be a process-level one against a fake model provider on loopback, with the Anthropic and OpenAI base URLs and keys set by environment. It should pin down that `/api/agent/chat` answers 200 with `text/event-stream`, and that token events fold into the expected text in order. A tool call should show up in the stream, and the ask-user pause should resume through `/api/agent/resume`. Resume has to work after a SIGKILL, which shows that the checkpointer persisted the pause. For that the test harness's `BackendProcess` needs a `kill()` that sends SIGKILL and reaps the child. Finally, the thread, its event log and its status should be readable afterwards over the thread routes.